The English interface still leaks Chinese in several places. The status bar's mailbox and space counters arrive from the engine in Chinese and are shown as they are. Combo boxes and tree-list column headers are not covered by our "nothing stays Chinese" check, so untranslated entries there go unnoticed. In the settings window only the filter and IP pages are checked, which leaves the other pages and the SMTP half of the accounts page unguarded. Every visible caption in English mode should be English, and the test should catch any regression on every page.

The English-window test builds the report window, a letter window and the settings window under the English translator, then collects every caption containing CJK characters through ChineseTexts. That helper walks the window title, menus, buttons, labels, group boxes, tabs and similar controls, but it never reads a combo box's current text or a tree widget's header. For the settings window the test only looks at the pages that hold lvRtitle or lvIP, and it scans just that page's widget. So most of the settings window, including the half of the accounts page that appears after switching to SMTP, is never checked.

The counters are a separate gap. The main window's status panels show text that comes from the engine already worded in Chinese, for example "邮箱：2个" and "占用空间：120KB". The window reads fine in English, but those panels do not. The main window code therefore needs a small conversion step that turns each engine count into the window's language. I want to call it from the test with a panel index and the raw engine string, and expect "Mailboxes: 2" for panel 1 and "Space: 120KB" for panel 3. Because it lives in the main window's parts header, that header has to be included here.

I am also changing ChineseTexts to return a vector of std::string rather than a QStringList. When IsEmpty fails, gtest has to print the container, and std::string elements probably print as readable text, while QString elements would likely show up as something much less useful. Since the point of a failure is to see which control kept its Chinese caption, readable output matters.

For the settings window, I would rather visit every tab than pick pages by the lists they contain, so a newly added page is covered without anyone touching the test. On each page I scan the whole settings window, not just the current tab's widget, so the window title and the controls outside the tab widget are included too. I still need to confirm that ChineseTexts skips hidden pages, or this would report the same text once per page. After the loop I go back to index 0, the accounts page, and click the FlatButton2 tool button, which should swap in the SMTP half, then scan again under an "SMTP" label. That means the test also includes QToolButton.

The new controls bring some edge cases. A combo box only counts through its currentText. A language combo whose first entry means "the desktop's choice" has to show English there, and the items that are not selected stay unchecked. For tree widgets I read every column of headerItem up to columnCount. Inside that loop the lambda's loop variable is named c, the same name as the combo variable from the branch above. That is legal because the scopes are separate, but it is worth keeping in mind.

What the test pins down is that no title, menu, button, label, combo text, tree header, group box or tab in the three windows contains CJK characters in English mode, across every settings page and both halves of the accounts page, and that the counter conversion gives exact English strings. The conversion checks use precise equality so that the number and its unit carry through unchanged.